Today every successful save of a bet scheme pops a modal box that says where the file went, and the user has to click it away. Saving is routine, so this gets in the way. A save should confirm itself quietly in the window's status line and name the file. Real problems still show a prompt.

Right now SaveScheme writes the CRLF lines and then sends the prompter a text message, "方案保存在“…”". The test for it asserts that message. The same confirmation appears from the window's Ctrl+S test. That message is the reason a successful scheme save shows a box. I want the save to stop prompting and let the window put that sentence in its status bar. The other save commands should do the same: settings, text report, PDF and the checkout report. Each one names what was saved and where.

I'm keeping the confirmation in the caller, not in SaveScheme, because SaveScheme has no status bar to write to. In the scheme test I assert that the prompter receives no texts. The file bytes and the sorted reopen stay as they are. Window tests then check the exact status message for each save. A cancelled dialog needs a check too: it must leave the status line empty.